When a receipt is printed on the report sheet (print type 2) and no printer takes it, the operator sees "Impressora Padrão não localizada ou não instalada!", but the sheet closes anyway and the receipt is lost. The sheet should stay open when printing fails, so the operator can still save it or print it later. It should still close after a successful print.

Today imprimefolha, in mode 2, shows the sheet window and calls imprimir. It then always closes "frmfolhaderelatorio" and returns true. imprimir returns nothing. When there is no current printer, or when neither printing path succeeds, it shows the kSemImpressora message and returns, and the caller never learns of the failure. So the window closes with the receipt still on it. The fix is for imprimir to report whether the sheet reached the printer. I want it to return false on the no-printer branch and to return the impresso flag at the end. imprimefolha then returns false early, before closing the window, when printing fails. Checking for the printer in imprimefolha instead would duplicate the logic and miss the case where a printer exists but printing fails. Other callers of imprimir probably need a look, since the return type changes.

The test runs the entry flow with tipoimpressao set to "2" and impressora.existe toggled between the two rows. After entering plate abc1234 and pressing Return, it checks that one entry exists. It checks that the "não localizada" message appears only without a printer. After flushing deferred deletes, it checks that the sheet window still exists exactly when nothing was printed.